Connection entries cannot set a database connection pool. Every session holds its own database connection from start to end. Each entry should be able to say how many connections its sessions share, with 0 meaning no pool. Admins should be able to set, store and list that value for each entry. Absurd sizes should be refused in the same way as other invalid fields.

This header declares TVLConnTable, whose ValidateRow today only checks three things: the required text fields (ConnID, ProviderName), text widths in bytes of the 8-bit code page, and UTF-8 validity. The row is gaining an integer PoolSize, and nothing bounds it. A negative or huge value would otherwise reach the service's pools. I want one upper limit shared by ValidateRow, the admin tool's option parser and the GUI spin box. So I declare it here as an inline constexpr kMaxPoolSize of 10000, next to the table API the editors already include, rather than repeating the number in each place.

The ValidateRow comment has to list the new failure, PoolSize outside 0 to kMaxPoolSize. Add and Update validate first, so they will then refuse such rows and change nothing. Tests should show that 0 and kMaxPoolSize are accepted. They should show that -1 and kMaxPoolSize+1 raise TVLError naming PoolSize. They should also show that a version 1 file loads with PoolSize 0.